When the tool's `set` command checks which options an effect accepts and which it needs, it does so with a hand-written switch in the command-line parser. That switch sits apart from the effect table that lists each effect's name and GUID. Adding or changing an effect means editing both places, and they can drift apart. Each effect's option rules should live with the rest of its entry in the effect table, so one place defines an effect completely.

Right now `ParseSet` builds two `std::set<Opt>` values. Both start as product and light. A switch on `effect->kind` then adds to them: duration for on/off, level for brightness, the four mode_2 params, count/off/on for blink, mode for the mode_N effects, and device mode for the vexo effects. `Opt` is private to the command-line source, so the header that holds `EffectInfo` cannot refer to it. I'll move the `Opt` enum into the header. I'll also add a small constexpr bitset over it, built from an initializer list with a `Has` test and an `|` operator, so the table entries can be constant expressions. A `std::set` can't go into a `constexpr std::array`, which is why I'm not using it. `EffectInfo` then gets `allowed` and `required` fields. The names table holds shared `kTarget`, `kMode2` and `kBlink` groups, and each effect states its sets inline. The vexo effects require only product and device mode.

`CheckOptions` switches to the new type. A bitset can't be iterated, so the required check walks `kOptionNames` and reports the name for any missing option. That means each `Opt` must have an entry in `kOptionNames`, or a missing required option would go unreported. The shift width is fine because there are 16 options in a `uint32_t`. Tests should pin down each effect's accept/reject behaviour, the "needs" message, and the vexo case where light is allowed but not required.